The bootloader simulator header declares its types, such as BootloaderScript, in a bare top-level `sim` namespace. That generic name can collide with other code or libraries. The simulator should sit under the project's own `kelvane` namespace, like the rest of the codebase presumably does, so names stay unambiguous.

Right now everything in this header, from BootloaderScript (with its Identity enum of Reply, Silent and WrongType) down to the class that tracks resetRequests_, wakeUps_, banners_, frames_, badChecks_, accepted_ and frameLog_, lives in `namespace sim`. A top-level name that short is likely to clash, so I'll nest it as `kelvane::sim` using the C++17 nested-namespace form. The closing comment changes to match. Adding a `using` alias or a wrapper namespace would keep the old bare `sim` name visible, which is exactly the collision risk I want gone.

This is a pure rename and nothing about behaviour changes. While I'm here I'm also tidying the spacing before the trailing comment on frames(). Every file that includes this header or writes `sim::` needs updating. That probably means the matching source file, the tests and any tools that use the simulator, and I still need to grep for them. The existing simulator tests should build and pass unchanged once their qualifiers are fixed, and that is the check that matters.